The message-box helper can only show errors: every box carries the critical icon. When the program has news that is not an error, such as texts a crashed run left behind being brought back, there is no way to show it. Such news should appear in the same box with an information icon. Tests must be able to capture it just like error reports.

Today the file-local `show` always builds its QMessageBox with `QMessageBox::Critical`, unless a test presenter has been set, in which case the presenter gets the caption and text. `report` goes through `show`, and when nobody can answer a box it writes to stderr. The main window is about to bring back unsaved texts from a recovery file and tell the user so. Using `report` for that would mark good news as an error. So I give `show` an icon parameter that defaults to Critical, and `report`'s boxes stay as they are. A new public `inform` calls `show` with `QMessageBox::Information`.

`inform` takes no `Interaction` argument and has no stderr fallback. It always goes through `show`, so the presenter records it like any other box. It needs a declaration in the header. A test should set a presenter, call `inform`, and check that the caption and text reach the presenter.